The embedded web view lets pages open WebRTC peer connections. A page can use them from a frame it creates for itself, and its text can then leave without passing the confined profile's request rules. Neither the program's own pages nor a supplier's shop need WebRTC, so these connections should get no route unless they go through a proxy.

Right now prepareApplication only sets up the process environment before the engine starts. When running as root, and only if the variable is not already set, it sets QTWEBENGINE_DISABLE_SANDBOX, and nothing else. The profile's request rules filter ordinary requests, but peer connections use a separate path. A page can build its own frame and send data over UDP that those rules never see. The simplest fix that needs no hook in the page is a Chromium startup flag. I'll force the WebRTC IP handling policy to disable_non_proxied_udp, so UDP is only allowed through a proxy, and without one there is no route at all.

The flag belongs in QTWEBENGINE_CHROMIUM_FLAGS, and it has to be set before the engine initialises. That is why it goes beside the sandbox variable. Users may already pass their own flags, so I append to the existing value and don't replace it. If they already set any webrtc-ip-handling-policy, I leave it alone so they keep control. A test should check that the variable ends up holding the user's flags plus the new one. It should also check that a user-supplied policy stays unchanged. In the same build, some structured-binding loops elsewhere become plain pair access, which is unrelated to this.